The model test fixture makes each test hand-build "APPLICATION <name> <what> <list>" lines, and the fixture's setup inlines the reset of what the fake messenger and recorder have heard. Tests need a short way to have the messenger report an application's state and to clear what was heard in the middle of a test. That keeps the tests readable and consistent.

Right now the fixture's setup delivers the peer's USERS line and a CREATE APPLICATION for each name. It then empties three things by hand: the messenger's queue via take(), recorder.events and recorder.logLines. Tests that want the messenger to report STREAMS or similar for an application concatenate "APPLICATION ", the name, the verb and the list themselves, each slightly differently. I'll pull the three-part reset into a helper that setup calls, so a test can clear what was heard after its own preamble. I'll also add a reporting helper that builds the line and sends it through deliver. That way it still pumps the loop like any other line.

One edge case is an empty list. The line must then end at the verb with no trailing space, so the space and list are appended only when the list is non-empty. Lines that aren't APPLICATION reports, such as ALTER USER or ALTER APPLICATION ... CONNECT, stay on deliver. The model tests then switch to report where they build these lines. A test should pin down that STREAMS with one or two entries still reaches the model as before.